The player benchmark's hung-player case only times ticks against a stopped mpv that has nothing loaded, so it says nothing about what the tick gets while a playing mpv is busy, as it is when a disc spins up. I want that case to stop the player mid-playback and check that the tick answers at once with what mpv pushed last: the window is still found, the entry index and the length are right, and nothing waits on the player.

Today the benchmark plays a WAV, stops playback, measures ticks with no file loaded, then SIGSTOPs the process and times one tick and then many. The comment says the first tick waits out the time-out and the later ones do not. That describes a link that sends requests and gives up on them. The link now answers from the properties mpv pushed (it observes duration, time-pos and so on, and keeps property-change events on), so no request goes to the player. The hung case should show exactly that. But with no file loaded at that point, there is little pushed state to answer from, so the case tests the wrong thing.

So before the SIGSTOP I send Play through WmCommand and give mpv 300 ms to load and push its properties. After timing the ticks I call findWindow while the process is still stopped, then ask for the list position (GetListPos) and the length (GetTime), and print whether the window matched the pid along with the entry and length. If the window reads "NOT FOUND", or the values are empty, the link still depends on the player answering. I update the header comment to match: SIGSTOP stands in for a busy mpv, and the answers come from pushed values. The link's unit test gets similar attention to pushed versus actual values, and the tick benchmark stops the player halfway through its list too.